The command-line download only accepts a rectangle: west, north, east and south corners, or a settings file, or a tile list. Users who want the tiles of an irregular region, such as a GeoJSON or KML polygon, or a corridor along a GPX track or route, have to fetch the whole bounding box, which wastes time and disk space. They want to name an area file on the command line, with a corridor width for tracks and lines. It should also pick up an area file recorded in the settings file, and refuse combinations that make no sense.

Today TakeArea fills the request's rectangle from either the tile list or the four corner options, after StartRequest has loaded any settings file. The parser now fills CDownloadLine::strArea and dBufferMeters, and the request carries m_areaFile and m_dBufferMeters. The check step reads the file and sets the box when a file is named. So the argument side only has to decide which area file, if any, goes into the request. I put that in its own TakeAreaFile and call it first from TakeArea. When it fails, or when it leaves a file in the request, TakeArea returns at once and never reaches the rectangle code.

The rules need care. --buffer is valid only with --area, and its value must be more than 0 and at most kMaxBufferMeters. The message says 100000 (100 km). --area cannot be combined with any corner option, and each message names the corner that was given. It also cannot be combined with --tiles-from. If --area is missing, a file that came from the settings file stays, which is how a saved area carries over. But if the line gives corners or a tile list, that inherited file is cleared, because the user is asking for something else. Without that, a saved AreaFile key would quietly override explicit corners. I check the buffer before the area, so --buffer alone gets the more specific complaint only when its value is in range. That order is deliberate, though arguable.

Tests should cover these cases. --area on its own sets the file. --buffer without --area fails, as do 0 and values over 100000. --area with --west fails and names --west. --area with --tiles-from fails. A settings file's area is kept when no corners are given and dropped when --north is given.